The settings and hint-switching code still reads and writes loose global variables: the tooltip switch, the minimise-on-Escape flag, the show-categories flag, the selected place and its latitude and longitude in degrees and minutes. The rest of the program now keeps this kind of run state in grouped state objects, such as the texts state, the records state and the reminders state. This file should do the same, so that everything touching the language and place state goes through one owner. The tooltip filter, the settings defaults, and the stored place must behave exactly as they do now.

Right now this file uses bare globals. The HintSwitch event filter swallows ToolTip events when zobrazovatnapovedu is false, and nastavnapovedu sets that flag. zapisvychozinastaveni derives minimalizovatpoesc and zobrazovatkategorie from stored settings. It also writes the five place values (vybranemisto, sirkastupne, sirkaminuty, delkastupne, delkaminuty) back whenever prectimisto fails. prectimisto fills those five from the stored strings, but only when every string is non-empty and an integer. Other code already reaches kx::textsState() for cislojazyka, zobrazovatkategorie, mesice2pad and registr. So these fields belong in that texts state, and the old globals are probably going away.

I'll keep the change mechanical: swap each global access for kx::textsState().field and leave every condition and comparison alone. Minipoesc is true when the setting is not "0", ZobrazKategorie only when it equals "1", and a failed read still falls back to the language's place. I could cache a reference to the state at the top of zapisvychozinastaveni or prectimisto to shorten the lines. I'm not doing that here: the rest of the codebase calls the accessor inline, and I want the change easy to review against its siblings. The event filter reads the flag on each ToolTip event. It has to keep calling the accessor so that later calls to nastavnapovedu still take effect, and it must not capture the value once.

Some things still need checking elsewhere. Every other reader of these names has to move too, for example wherever the place drives sun and moon times and wherever minimise-on-Escape is handled. The texts state must actually declare these fields with the same types, and the globals' declarations have to go so nothing compiles against stale copies. Tests should pin three things. Tooltips are suppressed after nastavnapovedu(false) and come back after true. A partial or non-numeric stored place leaves the current values in place and writes them out. A complete numeric one lands in the state fields.